Several source files, including the audio module that loads SDL_mixer at run time, no longer match the output of clang-format with the project's style settings. Running the formatter rewrites backslash alignment, comment spacing and array layout, and it would reflow the long list of mixer function names into a hard-to-read block. Every formatting run therefore produces noise unrelated to the real work. The sources should be left exactly as the formatter produces them, with no change in behaviour. The one-name-per-line layout of the mixer function list should be kept readable.

In this file the mixer functions are listed once in the X-macro CW_MIXER_FUNCTIONS. That list is expanded twice: once in TMixerLibrary to declare one pointer per name, and once in LoadMixer, through CW_MIXER_LOOKUP, to fill each pointer with dlsym and clear `complete` if any name is missing. Today the list packs several X(...) entries onto each line, with trailing backslashes padded out by hand to uneven columns. The lookup macro's backslashes, the comment after gMusicVolume, and the kKnown sound-font path table all use hand spacing that clang-format would rewrite.

The cause is drift. The code was aligned by hand, or under different formatter settings, and no longer agrees with the current configuration. For most of these spots the fix is simply to accept what the formatter produces. The continuation backslashes in CW_MIXER_LOOKUP move to the column the formatter picks. The comment after gMusicVolume gets the standard two spaces. The kKnown columns tighten to the widest entry.

The mixer list needs more thought. Left to the formatter, the X(...) entries would be reflowed into whatever packing fits the column limit, and any later edit would reshuffle the whole block. One alternative is to keep the current hand-packed layout and accept a permanent formatter diff, but that defeats the goal. Another is to split the names into several smaller macros, but that adds structure for no benefit. I would rather put one entry per line, with a single plain backslash each, and wrap the macro in clang-format off and on comments. That makes adding or removing a function a one-line change, keeps the list sorted by eye, and stops the formatter from touching it. The guards must wrap only the macro definition. TMixerLibrary and the lookup code stay under the formatter.

Edge cases are few but real. Every line of the list except the last must end in a backslash. A missing or extra continuation would either cut the list short or pull the `// clang-format on` line into the macro. A missing one breaks the build rather than failing quietly, but I still want to check it. The set of names must stay the same twenty functions in the same order, so the struct layout and the lookups match what they do today. The string literals in kKnown keep their contents and order. Only the spacing between them changes.

Other files drifted the same way and should be brought in line together, so the formatter settles to a clean state in one step. The perf reference program's Mix_OpenAudio check needs its body moved onto its own line. The play-window tests need their long conditions, loops and the SameBlock signature rewrapped, and the TinyMidi byte table realigned. The comments in TinyMidi describing the header, note on, note off and end of track should still sit beside the right bytes, or at least stay nearby. The bytes themselves must not change. Any other file the formatter touches probably deserves the same pass, which still needs a look across the project.

No new test is needed for behaviour that is not supposed to change. The useful checks are these. Running clang-format over the tree afterwards produces no edits. The project builds, which confirms the macro expansions are intact. The existing tests, including those that use the TinyMidi bytes and the play-window pixel comparisons, pass as before.